The header comments in the document-filling code are hand-aligned, with wide, uneven gaps before trailing comments. This clashes with the spacing used across the other headers being tidied. I want this struct laid out the same consistent way so future edits and a formatter check stay quiet.

In DadosPlanilha, each member's trailing comment is padded out by hand to a shared column, leaving several spaces of slack after even the longest declaration, std::optional<qint64> empenho. Nothing about behaviour is wrong; the problem is that the spacing follows no rule. Any new member forces someone to re-pad by eye, and the headers around it are getting the same treatment: includes in sorted order, short enums put one value per line, trailing comments two spaces after the code. I will apply that same rule here rather than keep a separate convention for this file.

The rule I am matching aligns comments only within a run of consecutive commented lines. The uncommented retirada member breaks the run, so nome through abertura share one column set by empenho, while valor and encerramento form their own tighter block. That split is expected and should not be "fixed" back into one column. No declaration, type or comment text changes, so the build should be unaffected. The check worth keeping is that running the project's formatter over this header afterwards leaves it untouched.